Loading matrixNodes by bare name only works today if someone has put the host's own plug-in folder on the search path, either by adding it from code or through MAYA_PLUG_IN_PATH. A freshly started host with the variable unset, empty, or pointing somewhere unrelated answers "Plug-in not found: matrixNodes", even though the plug-in ships with the host. An installed host should always find its own plug-ins by name, after anything the user lists, whatever MAYA_PLUG_IN_PATH holds. Tests still need a way to reach a host whose own plug-ins are missing, and that way must not depend on MAYA_PLUG_IN_PATH.

Right now resolvePath and pluginSearchPath each build the same list: the directories the host added, then those read once from MAYA_PLUG_IN_PATH. Nothing else is on it. So a bare "matrixNodes" resolves only when some caller has already added the build's plug-in folder, and the matrixNodes test relies on exactly that. It unloads the plug-in, expects "Plug-in not found: matrixNodes", then adds the folder with addPluginSearchPath and loads again.

My plan is to put the host's own folder at the end of the search list. It is fixed when libhost is built, through a HOST_PLUGIN_FOLDER define that falls back to "plug-ins". Placing it last means anything the host or the user lists still takes precedence. I will move the list-building into one searchDirectories helper so resolvePath and pluginSearchPath cannot drift apart. I considered seeding MAYA_PLUG_IN_PATH at session start instead, but that changes a variable the user owns and still fails when someone overwrites it. I also considered adding the folder inside Session's constructor, but then the host-added entries and the built-in folder get mixed together.

The catch is that the "not found" path becomes hard to test. Unsetting MAYA_PLUG_IN_PATH no longer hides matrixNodes, and hiding it by changing that variable is exactly what I want to avoid. So an environment switch, TENDRIX_HIDE_HOST_PLUGINS, drops the built-in folder. Any value except unset, "" or "0" turns it on. It is checked on every lookup, not cached like the path variable, so a test can flip it around a fresh Session.

Other code has to change too. A plug-in-loading test asserts that pluginSearchPath().back() is the directory from MAYA_PLUG_IN_PATH. That stops being true once the host folder comes last, so it should check membership instead. The CMake side probably needs to pass HOST_PLUGIN_FOLDER as the build's plug-in output folder; that still needs a look.

In the matrixNodes tests, I will tear down the fixture's session and loop over the variable unset, empty, and "/tmp". For each value, a fresh Session should report the plug-in's folder as the last search entry, load matrixNodes by name, and create multMatrix1. A small ScopedVariable class restores each environment variable afterwards, because a leaked TENDRIX_HIDE_HOST_PLUGINS or MAYA_PLUG_IN_PATH would break later tests. The old "only from the search path" test becomes the hidden case: with the path set to "/tmp" and the switch on, the search path is exactly {"/tmp"}, and loading fails with the same message. After addPluginSearchPath with the plug-in's folder, the load succeeds.